Floating-point text conversion is spread across files, each calling the standard library directly: to_chars here, and from_chars with a strtod_l fallback in the number text code. I want one shared place for it, so the toolchain dependency lives in one spot and summaries print exactly as they do now.

Today appendOneDecimal formats a double into a 400-byte stack buffer with std::to_chars in fixed notation at one decimal, ignores the error code, and appends the result. The comment promises printf "%.1f" rounding. The number text code is moving its parsing and shortest-scientific formatting into shared helpers and dropping its direct charconv and strtod_l calls. This file is the remaining direct float to_chars user, so leaving it would keep the dependency alive. I can make appendOneDecimal a one-line call to text::appendFixed(out, value, 1), include the shared header, and drop <charconv>. I keep the helper as a thin named wrapper instead of inlining the call, because its comment states the rounding contract callers rely on.

The risk is that the shared fixed formatter does not match what to_chars produced. A test should pin down several cases: halfway-looking inputs such as 0.25 and 0.35, whose exact binary values decide the rounding; negative values that round to zero, which should keep the sign as "-0.0"; very large magnitudes that need hundreds of digits; and what happens with infinity and NaN. The decimal helper and the <limits> include are left as they are.